The simulated stage axis starts every commanded move at the instant of the command, but a real drive reacts a little later. The scanner's line handling therefore never meets that lag in simulation. I want each axis to be configurable with a reaction time. During that time the carriage carries on as it was, and the move then begins that much later. A stop, a new move or a placement that comes while a move is still waiting must cancel that waiting move.

At present MoveTo reads clock_.NowUs(), takes the starting position from PositionAtUs at that instant and plans the trapezoid from there. So the segment always begins at the command time. I will add a startDelayUs to AxisSettings, defaulting to 0. MoveTo will keep the command time and plan the move from commandUs plus the delay, with a negative delay treated as 0. Because the start position is also read at that later time, the carriage keeps whatever motion it had until the move takes over. For a stationary axis that means it simply waits.

Adding a segment that starts in the future causes a problem. If another command arrives before that start, the pending segment is still in segments_ and would apply later. So MoveTo, Stop and PlaceAtMm must first drop every trailing segment whose startUs lies after now, always keeping at least one segment. Stop and PlaceAtMm stay immediate; only MoveTo is delayed. Otherwise a stop during the reaction time would leave the carriage running or, worse, let the cancelled move start afterwards.

The delay has to come from the world settings. I will pass WorldSettings into AxisDefaults so every axis gets it. The station config will supply it in milliseconds. A test should check these points. With a 30 ms delay, IsMoving is true right after the command. FirstMoveStartFrom reports command plus 30000. The position is still 0 at 29999 µs. Arrival shifts by the delay. A Stop given 10 ms into the waiting period of a later move leaves the axis where it stood and not moving.